The code base is formatted inconsistently. Some long signatures pack several parameters onto a line. Single-statement ifs and loops sit on the same line as their condition. Access specifiers in classes have no indent, and trailing comments are not aligned. This makes diffs noisy and reviews slower. It also means any automatic formatter run would rewrite large parts of the code.

Everything should follow one consistent layout, with no change in behaviour. Future edits should then only show real changes.

In this file, `AcceptHostImage` and `RunFilterProc` break their parameter lists at whatever point the line fills up. The guard clauses in them and in `ReadHostImage` and `WriteHostImage` put the `return` on the same line as the `if`. Other files mix these same styles. The plugin entry points, the test host's option parsing and the class definitions with unindented `public:`/`private:` all do this. The cause is only that no single style was ever applied.

I'm picking the layout a configured formatter would produce, so it can be kept by tooling and not by hand. When a signature does not fit on one line, each parameter goes on its own line, aligned under the first. The body of every single-statement `if` or `for` goes on the next line, indented. Access specifiers get a two-space indent. Over-long calls such as the `memcpy` lines wrap at a comma. I considered only fixing the worst lines by hand, but that would leave the mix in place and the formatter would touch them again later. The declarations in the header must be reflowed the same way as their definitions, so the two stay easy to compare.

This must be purely whitespace and line breaks. Conditions such as `bitsPerPixel != 24`, the null checks and the `<= 0` size checks keep their exact logic, and return values stay 0 and 1. No test needs to change. The existing plugin and history tests should still pass unchanged, which confirms that nothing but layout moved.